The model-loading tests assume a change of sound always takes the same small number of blocks. They wait three blocks for a change to finish, and one comment speaks of a fixed 480-frame fade. A change of sound at the test sample rate may now take a lead before its fade, so it can run longer than these tests allow. The tests should wait exactly as long as a change really takes at the test rate and block size, so they keep passing when the timing is tuned. They should also still show that a newer model waits for the running change to finish.

Today the tests treat a change of model or cabinet as done after a fixed run: `runBlocks (*processor, 3)` appears after `setAmpModel (13)`, after `setCabinet (9)`, inside the loop that counts held band-table sets, and in the multithreaded loading test, whose comment says "two blocks at most". The first test's comment speaks of "256 of the 480 frames of the fade". All of this bakes in one fade length at 48 kHz with 256-frame blocks. If a change gains a lead before the fade, or the fade length changes, three blocks may fall short. The tests would then read the engine before the newer model has been adopted and fail for the wrong reason.

I'd rather not swap 3 for another literal. The length of a change is the sum of `Crossfade::leadAt` and `Crossfade::lengthAt` at the sample rate, so the test helpers should compute the number of blocks from those two, rounding up to whole blocks of `testBlockSize`. A helper beside `testSampleRate` and `testBlockSize` lets every test ask for "a change's worth of blocks". Each fixed wait becomes that number plus one. The extra block covers the block in which the waiting offer is finally taken, which is what the old "3 = 2 + 1" encoded.

The first test needs more than a new count. It checks that a model offered during a change waits, and it used to expect the change to end one block after the newer offer. With a longer change that is no longer true. I'll run `blocksPerChange() - 2` blocks and check that `getFadingEngineIndex()` still reports the first engine. Then one more block must leave the second engine active and no engine fading. That fixes both ends: the change is still running one block short, and it is over exactly when it should be. It does this without naming a frame count, so the "480 frames" comment becomes "256 frames into the change".

On edge cases: the rounding up matters when lead plus fade is not a multiple of 256, since a partial block still has to be processed. If a change ever fit in two blocks, the `- 2` run would be zero blocks, which `runBlocks` probably handles as a no-op; that needs a look. The helper converts the sample rate to float because I'm assuming `leadAt` and `lengthAt` take a float rate, which I should confirm.

The table-set test stays meaningful. It still checks that no more than three, then two, sets are held. Waiting a full change plus one block between models keeps each model from landing in the middle of a fade. The comment in the loading-from-other-threads test should describe the wait as a change still running, not two blocks.